The test helper that runs the morv8 tool puts the database password straight into the shell command it builds, so the password shows up in the process list where every account can read it. The tool must still get its password, but never from that command line.

Right now RunTool builds one string that starts with "MORV8_PASSWORD=" and the quoted DbPassword(), then the morv8 path, --user and the arguments, and hands it to std::system. The shell is started with that whole string as its argument, so the password is visible for as long as the shell runs. The tool only needs MORV8_PASSWORD in its environment. So I call setenv in the test process before running the command, with overwrite set to 1 so each call refreshes the value. The child inherits it through std::system, and the quoted password no longer appears anywhere in the command. Other ways to pass it are a poor fit: stdin is already redirected from /dev/null, and a temporary file would have to be written and cleaned up.

There is a side effect. The variable stays set in the test process afterwards, so later children, such as the mkdir -p call, also see it. That looks harmless here. setenv is not thread-safe, so if tests call RunTool from several threads this needs a second look. The header comment should now say that the password is set in the tool's environment. A test should check two things: the tool still authenticates as DbUser(), and the command string RunTool builds no longer contains the password.